Closing the journal window while a cell or edit-strip box holds a value the column refuses loses that text. The error appears, but the program closes anyway. It should stay open with the text left where it was typed, so the user can correct it or drop it with Esc. A separate problem: typing into the edit strip on an empty journal goes nowhere, because there is no row to take the text. The first keystroke should begin a row by the new-row rule, as it does in the grid, without losing anything typed.

At present closeEvent calls FormClose and accepts the event without condition. FormClose calls storeTypedText, which commits the grid's open editor through DBGrid1->commitOpenEditor. It also runs storeStripEdit for each of the four strip boxes. storeStripEdit clears the modified flag and calls model_->setData, then ignores the result. So a refused value is reported by the model, but nothing comes back to the caller, and the window closes with the typed text gone. The strip has a second gap: when stripMapper_->currentIndex() is negative, as on an empty journal, storeStripEdit returns early, and what was typed has no row to go to.

The fix is to make both store paths report success. storeStripEdit returns true when the box was unmodified, when there is no row or column, or when setData accepted the text. On a refusal it returns false, and with keepRefused it puts the text back and marks the box modified again so it is not forgotten. storeTypedText combines the grid's result with every strip box's result. I evaluate each storeStripEdit before the && so that every box still gets its attempt. The grid side needs matching work in commitOpenEditor. It can detect a refusal through the model's refusal count and reopen the editor with the text once the error box is gone. closeEvent calls storeTypedText(true) and ignores the event on failure. FormClose keeps its plain storeTypedText call for the other exit paths, and on a close that call finds nothing left to store. I prefer this to adding a separate check before the close, because storing is the only way to learn whether a value is refused.

For the empty strip, I listen to textEdited and not textChanged, so only user keystrokes count and the mapper's own updates do not. When the model has no rows, I call model_->appendRow. The mapper's repopulation probably clears the box, so I restore the typed text and set it modified. A later Return then stores it through editingFinished. If appendRow fails or rows already exist, nothing changes. The editingFinished handler passes keepRefused as false, so its behaviour is unchanged.

The tests should cover these cases. Closing with a refused value in a cell keeps the window visible, shows exactly one error box, and reopens the cell with the text; Esc then lets the window close. Ctrl+N after a valid amount shows no box and appends a row. Typing into DBEdit3 on an empty journal makes one row, keeps the text, and stores it on post.